Global 2D animations, the ones that belong to the whole game rather than to one scene, are never stepped or drawn. The pass for them is an empty placeholder. They should advance every logic tick and draw in their pass after the GUI, and they should persist across scene changes.

At the moment GamePasses::GlobalAnimations does nothing, and a comment says the Frame's global UI layer and animation list will draw there once they land. Now that the Frame owns an effects::CAnimationSet called globalAnimations, and the game loop steps it in its update hook, the pass only has to call g_frame.globalAnimations.DrawScreen(). That needs app/frame.h included alongside scene.h. I use DrawScreen and not Draw because these are screen-space animations. The global UI layer still has not landed, so the comment shrinks to mention only that part, and GlobalUI stays empty.

The pass order, which sets where this pass runs relative to the GUI, is defined elsewhere and is probably worth a check. There is one edge case. The device-owned resources of this set have to be released before the renderer goes away. Scene handles its own set with ReleaseDeviceResources, and the Frame set probably has to be released in g_frame.Shutdown, which I still need to check. A test should emit a screen sprite into the global set, run the pass, and read back the pixels.